Loading the case memo can go wrong in two ways. If something other than a regular file sits under its name, such as a named pipe, opening the window blocks forever. A huge file is read into memory whole, with no bound. Saving has its own fault: any lines a user wrote above the first example are silently dropped. The memo should read only a regular file of sensible size and treat anything else as holding no examples. Text before the first example should be written back as it was read.

Today `CaseMemo::scan` opens `m_path` with an `std::ifstream`, seeks to the end for the size, and reads everything into `m_text`. When the size is unknown or zero, it falls back to an `istreambuf_iterator` copy. Nothing checks what kind of file this is. On a FIFO the open or the read waits for a writer that never comes. Nothing caps the size either, so a multi-gigabyte file under the memo's name is loaded in full. The parsing pass only records spans from each marker onward. Whatever precedes the first marker is never referenced again, so `writeFile` rebuilds the file from the records alone and those lines disappear.

For reading, I'd rather reuse the project's bounded read helper, `ReadFileHead`, than add stat checks around the stream. I expect it to read only regular files and to take a byte limit. Both points still need a look, along with how it reports a file over the limit; I'm assuming `ok` comes back false then. A memo the window can fill is a few megabytes, so a 256 MB cap is generous. When the read is not ok I clear `m_text`, which gives the same "no examples yet" state as a missing file, and the first save creates the file. With the stream gone, `<fstream>` is no longer needed here.

To keep the foreign prefix, I store a byte range into `m_text` instead of copying text: `m_prefixBegin` and `m_prefixEnd`, reset on every scan. The begin sits after the byte-order mark when there is one, so the mark is not written back. The end is set at the first marker line. `writeFile` appends that range before the records, but only when it is non-empty. If the file contains no marker at all, the end stays at zero and nothing is kept.

Tests should cover four cases. Foreign lines above the first record must survive a save byte for byte. A leading byte-order mark must be dropped on save. A FIFO at the memo path must not hang the scan. A file over the limit must load as empty.